When the design font is missing and the program falls back to a substitute, the substitute is meant to be narrowed so captions take about 96 % of the widths it would otherwise take at the standard size. That holds on Linux, but on Windows the narrowing comes out far coarser, at about 89 %, so captions there are visibly tighter than intended. Captions should take the intended share of the substitute's widths on every platform, and the test should catch it when they do not.

Today programFont sets a stretch on the substitute font, and the test in onThisDesktop checks that font.stretch() equals the requested value, 96 for the standard font and Unstretched for the heading. That check passes on Windows even though the rendered result is wrong. It only confirms that the property was stored, not how wide text actually draws. The Windows font engine narrows a font only in whole pixels of its average character width, about 11 % a step at 11 px, so 96 % lands near 89 %. On Linux, where FreeType draws, the stretch comes out as asked.

On the font side, Windows needs a different route: percentage letter spacing in place of stretch. The glyphs then keep their shapes while their advances shrink. That is the other file's concern. Here, the test has to stop asserting on stretch, because on Windows stretch is no longer set and would stay Unstretched. What the test should pin down is the outcome: the width of a representative caption such as "Rib cage - 12 pairs of ribs" measured with QFontMetricsF on the program font, divided by its width on a plain font of the same family and pixel size. For a substitute that share should be 0.96 for the standard font and 1.0 for the heading. When the design font is present it should be 1.0.

A tolerance of 0.01 allows for rounding of advances, yet still fails clearly on the 89 % case. The failure message should print both percentages so a miss is readable. The data column becomes a double share in place of the int stretch. The family, pixel size and weight checks stay as they are.